A window the program shows appears on screen at once, before the program has moved it to its place and painted it. Users see it flash at its initial spot and size. The first visible frame should be the finished one, in its final place.

Today display_window_shown calls SDL_ShowWindow and present_all as soon as the subset marks the window visible. The program usually moves and paints the window right after showing it, so the screen first gets an early, unplaced frame. The right time to put the window on screen is when the program next waits for input, because by then it has finished placing and painting. The SDL backend can map pending shown windows in display_wait_for_input. It cannot tell a timed wait from a poll, though: the timed loop in MsgWaitForMultipleObjectsEx passes DisplayWait::poll between its sleeps. So I am adding DisplayWait::timed, which behaves like poll in the backend but still counts as waiting. Passing block in that loop would put the backend to sleep with no time limit.

The enum comment in this header has to say that a backend shows windows on block or timed, but not on poll. In the backend, the subset's own shown state stays separate from what is actually on screen. Presents go only to windows that are mapped. A window hidden before any wait must never be mapped or unmapped. The test should check that, after repeated polls, no window is on the screen yet. After one block or timed wait, the window should sit at the position it was moved to and carry the painted pixels.